Every page copy currently hands the whole visible page to the window backend, and the backend has no way to know what actually changed. Most frames differ from the previous one only in a few rows. As a result, the copy rewrites every pixel and the window has to compare or redraw the full picture each time. The copy should touch only what changed, and backends should be told the region where the newly presented picture differs from the one before. That lets them redraw cheaply without scanning the page themselves.

Today copyPage assigns the work page's pixel vector to the visible page whenever the two are different pages. It then either calls present on the visible page or runs the colour aid into aidPicture_ and presents that. Nothing records what differs from the last presented picture. The viewport code already has changedArea, which finds the bounding rectangle of differences row by row. I want a companion, copyChanges, that does the comparison and the copy in one pass. It writes only differing column spans per row and returns the bounding rectangle. Doing a full copy followed by a separate changedArea would scan the page twice, so I'd rather merge them.

The rectangle is only meaningful when the visible page, before the copy, is exactly the picture last handed to present. I'll track that with a flag, visibleIsPresented_. It is cleared in openScreen, in setVisiblePage when the page really changes, and in setColourAidOn. It is also cleared in workPage when the work page is the visible one, because drawing onto the shown page invalidates it. It is set true after a plain present and false after presenting the colour-aid picture, since then the presented picture is aidPicture_, not the page. presentChange_ defaults to the whole page. It is narrowed to the copied rectangle only when the flag was set and the colour aid is off. When work_ equals visible_ there is no copy, and the whole page is reported. The header gets presentChange() for backends to read during present, and it needs the viewport include for Rect.

Tests should pin copyChanges against changedArea for several cases: no change, one pixel, opposite corners, two rows apart, and an alpha-only difference. They should also check that the copy equals the source, that mismatched sizes copy whole and report the full size, and that the row-restricted changedArea ignores rows outside its range.